The large-model bench and the texture bench each keep their own private copy of the "one editor frame" timing helper, and the two have drifted apart. The texture bench never steps mesh uploads, so it does not time the frame the editor actually runs. Both benches should time the same full editor frame, defined in one place.

This file defines its own `editorFrame(LiveEditor&)` with a local `Clock` alias and `msSince`. Each call steps mesh uploads, collects textures, writes the frame camera from an empty `InputState`, fills the `RenderFrame`, draws, and returns wall milliseconds, or -1.0 if `drawFrame` fails. The texture bench has a near copy that skips `stepMeshUploads`. Two copies of the frame sequence will keep drifting, so I want one definition.

The bench support header that already provides `LiveEditor` and `openLiveEditor` is the natural home. I'll put an inline `editorFrame` in `halvek::bench` that does the full sequence, including the upload step, so the texture bench also measures a real editor frame. That header then needs `<chrono>` and `RenderFrameFill.h`. Here I drop the local helper, the `Clock` alias, `msSince` and the `RenderFrameFill.h` include, and add a using-declaration for `halvek::bench::editorFrame`. The texture bench does the same but keeps its own `msSince`, which it probably still uses elsewhere. Callers still treat a negative result as a failed draw. It's worth checking that the texture bench's numbers stay sensible now that uploads are stepped there too.